The hwcls tests contain one that asserts every default field of a freshly obtained record. That locks internal defaults in place, so harmless changes break the suite. The tests should check only behaviour that callers rely on, and stay robust to internal changes.

HwclsTest.NewRecordIsBlank takes a record from hwcls_get() and asserts every field. It expects index -1, type HWCLS_TYPE_NONE, a null hd, and empty id, loc and name. It also expects status HWCLS_STATUS_REMOVED, enable 1 and is_static 0, and that all_classes() is still empty. That is a snapshot of the initial struct, not a check of behaviour. Changing any initial value or adding a field means editing this test even when nothing observable changes. The same cleanup is happening in the hwdev tests, where the table-driven Names test shrinks to one real mapping plus the out-of-table guard.

I could trim the test to a few fields instead of deleting it. But any subset I keep is still an arbitrary pick of internals. The defaults that matter are probably better covered where they affect results. Those are enable being 1, the record not being indexed before it is registered, and status starting as removed. Before I drop the test I still need to confirm each of those is pinned by another test. If one is not, I will add a focused test for that behaviour. OutOfMemoryForARecord stays as it is, since it checks a real contract: hwcls_get() returns nullptr when the allocation budget is zero.